The Word report tests carry their own private code for reading a .docx/.dotx package, meaning every zip entry by name with its bytes. Other tests now need to look inside the Word documents the program writes, for example the journal a results window produces. As things stand they would have to copy that reading code. The reading should live in one shared place that any test can use, and the report tests should use it too. Their behaviour must stay exactly as it is today.

Today this test file has a local `ReadPackage` in its anonymous namespace. It opens the zip read-only with `zip_open` and returns an empty map if that fails. Otherwise it walks every entry, reads each one whole into a string and files it under its entry name. Three places use it. The `Report` constructor loads `word/document.xml` and `word/footer1.xml` from the result. `RestOfTheTemplateUnchanged` reads the A3 template to compare the other parts. `WordReportFailure` reads the template so it can damage it and write it back. Because the function sits in an anonymous namespace, no other test file can reach it.

The need comes from elsewhere. The randomized project test is growing checks that open each results window in a forked copy, including the journal and the panel groups. That test will probably want to read the Word output the same way. Copying the zip loop into a second file would leave two readers that could drift apart. So I am moving the reader into its own header, `WordPackage.h`, as `ReadWordPackage`, and switching all three call sites here to it.

I am moving only the reader. `WritePackage` stays local, because only the failure tests rebuild a damaged template, and nothing else needs to write packages. The `Parts` alias stays here as well. The shared function should therefore return a plain `std::map<std::string, std::string>`, so that assigning its result to `Parts` and indexing with `operator[]` keep working. The shared version must also keep the current edge behaviour. A file that does not open yields an empty map rather than an abort, and in `Report` that leads to empty XML documents rather than a crash. Directory entries still come back with names ending in `/`, which `RestOfTheTemplateUnchanged` skips. The libzip includes in this file are still needed for `WritePackage`, and the build needs a look to make sure the new header's source is part of the test target.

No test should change its outcome. The existing WordReport tests, especially the byte-for-byte template comparison, pin down that the shared reader returns every part with identical contents. The failure tests show that a package rewritten by `WritePackage` reads back the same way.